When the run log cannot be written to disk, saving fails silently. Nothing is uploaded and no line in the log window says why. I want a failed save to leave a line in the window giving the target path and the reason, so the user knows the log was not kept.

Today SaveRunLog builds the path from Edit1's text, the log folder and a timestamped file name. It then calls form.Os().files.WriteFile. When that returns false, it returns an empty string. SaveAndUpload sees the empty string and returns early, and its own comment admits that nothing tells the user. The WriteFile result evidently carries a message, since the new code reads saved.message on a Status. Today that message is thrown away at the point that knows the path.

I report the failure inside SaveRunLog rather than in SaveAndUpload, because only SaveRunLog has both the path and the Status. That way any other caller of SaveRunLog gets the same line, and the caller's comment can drop its complaint. The line uses the existing "*** Não ..." style, so the keyword painting probably treats it like the other failure lines. The returned value stays empty on failure, so the upload is still skipped.

A test should make WriteFile fail and check three things. SaveAndUpload returns an empty string, no FTP put is attempted, and the last log line names the path and carries the error message.